Several unit test files each keep their own private copy of small processor helpers, such as setting a parameter by its real value, reading one back, or running a block. The copies can drift apart and add boilerplate. The test suite should share one definition instead, without changing what any test checks.

This test file defines its own `setReal` in an anonymous namespace. It looks up the parameter in `p.apvts` and calls `setValueNotifyingHost` with the real value converted through `convertTo0to1`. At least two other test files carry the same helper, and some also copy `realValue` and `process`. One of those copies names the argument `id`, which in the others is a namespace alias, so they already differ in small ways. I am putting them into a shared test header that lives in the `zundrel::test` namespace.

In this file I only need `setReal`, so I include the header and pull in just that name with a using-declaration. That keeps call sites unchanged and avoids bringing in `process` or `realValue` where nothing uses them. The local `id` alias and `allocationsIn` stay as they are. The shared helper has to keep exactly the same behaviour, a normalized set that notifies the host, so the existing tests, including the allocation counting, pass unchanged and still check the same things. It is worth confirming that the header's include path resolves in the test build target.